On a machine with no sound card, the first beep the program tries to play fills the terminal with error messages that the audio libraries under SDL print on their own. Nothing is actually broken, because the program already falls back to flashing the menu bar when no tone can be played. That one-time audio start-up should stay quiet on standard error, so users are not shown messages they cannot act on.

SDLScreen::PlayTone tries SDL_InitSubSystem(SDL_INIT_AUDIO) once, guarded by fAudioTried. When that or the device opening fails, the caller flashes the menu bar instead. The noise does not come from our code. The sound libraries below SDL write straight to file descriptor 2, so SDL's own logging hooks cannot quiet them. The only dependable lever is to point descriptor 2 at /dev/null for the duration of that first attempt. I'll do it with a small RAII guard in the anonymous namespace, scoped to the fAudioTried block, so stderr comes back on every exit path.

The guard flushes stderr and dups the real descriptor. It then opens /dev/null with O_CLOEXEC so no child process inherits it, dup2s it over STDERR_FILENO, and closes the extra descriptor. If either the dup or the open fails, it leaves stderr as it is and does not redirect at all. The destructor does nothing when nothing was saved. Otherwise it flushes again so buffered output from the quiet period goes to /dev/null and not to the terminal, then restores and closes the saved descriptor. Copying is deleted so the descriptor is restored only once. This needs fcntl.h, unistd.h and cstdio. The change is not thread-safe with respect to other writers to stderr during that window, but that window is brief. A test could probably check that stderr still works after a PlayTone call that fails.